In a headless script, a WAIT line should hold the script for that many milliseconds while the program keeps running, and only then deliver the next line. This works at top level. It breaks when WAIT arrives while the program is inside its own waiting loop, such as waiting for a source, following a file, or showing the closing message. There WAIT runs a second event pump of its own, and the lines after it can be handed out during that pump before the time has passed. Scripts that time keys against a running follow or scan become unreliable.

Today Dispatch handles WAIT the same way everywhere. Inside Guard it loops in 50 ms steps, calling events_.Sleep and then DoEvents. At top level that is fine. But Dispatch is also reached from DeliverWaitingEvent, while the program sits in one of its own loops (depth_ > 0). There WAIT pumps events nested inside the program's pump. Each of those DoEvents calls can sleep in an event, and that reaches DeliverWaitingEvent again, which hands out the next script lines in the middle of the wait. So nothing stops later lines from arriving early, and the program's own loop is stalled under a foreign one.

Inside an event I don't want to pump at all. I'll record the remaining time in a counter and return, so the program's own loop keeps going. HeadlessEvents::Sleep will report every positive sleep to the session through a new public Slept, which lowers the counter and never lets it go below zero. DeliverWaitingEvent returns at once while the counter is above zero, so the next line comes only once the program has slept that long, on either the fixed or the real clock. The top-level case moves into a Pass helper. It sets a passing_ flag so DeliverWaitingEvent also stays quiet during its own DoEvents calls. It stops early once ended_ is set, and it clears the flag again after Guard, in case Guard exits abnormally.

There is a gap to close. If the program leaves its loop before the counted time runs out, RunAll must pass the remainder before it runs the next line, so it takes the counter, zeroes it, and calls Pass. Pass's own sleeps also call Slept, which is harmless because the counter is zero by then. In the lister's WaitForSource, Esc or Ctrl+C should still stop a scan even when other keys were typed after it. So ScanGoesOn() should be checked before the "typed" test, probably because that check is where the stop key is noticed.

Tests should cover three cases. First, a WAIT delivered during follow mode followed by a key: the key must not act until the program has slept the full time. Second, a WAIT near the end of a session that ends early: nothing should hang. Third, Esc followed by other keys during a source wait: it should still stop with its message.